Loading the device driver DLL takes a list of candidates that each carry their own search-mode flag. That flag only ever repeats the caller's limited-search choice, which makes the code and its tests heavier than they need to be. The list should hold just paths, with loading behaving exactly as before.

Today DriverCandidates returns DriverCandidate entries, each holding a path and a limitedSearch flag. The DriverLibrary constructor reads that flag per entry to choose between kLimitedSearch and LOAD_WITH_ALTERED_SEARCH_PATH. Tracing the branches, the flag always equals the input:
- A full path gets limitedSearchAvailable.
- A bare name under the limited search gets true.
- The program-folder and System32 joins are reached only when the limited search is off, and they get false.

So the per-entry flag carries no information. I'll have the function return plain wstrings and merge the full-path and limited-search early returns. The constructor will then compute the load flags once before the loop, and the comment about dependencies being found beside a full path moves there.

Some edge cases must still hold. Trailing separators are trimmed, a root like C:\ becomes "C:" and is rejoined whole, and a folder that is not a full path, such as "." or an empty one, yields nothing. The explicit empty-file-name early return goes away, so I need to check that no caller passes an empty name.

The tests can then compare whole vectors directly. They should pin down these cases:
- A limited search gives the bare name.
- A full path stays as it is.
- A program folder with a trailing separator is rejoined cleanly.
- A UNC share and a drive root both work.
- A relative or empty folder is skipped.